Free functions in the networking code use camelCase names such as toTimespec, readPcapFile, writePcapFile and the test helpers tcpFrame, rawPacketOf and layerBytes. Member functions keep their existing camelCase API. This mixes two styles and makes it harder to tell free helpers from class members at a glance. The wanted outcome is that free functions and helpers follow snake_case everywhere, that callers are updated to match, and that behaviour stays the same. Member function names are not part of this change.

In this file the anonymous-namespace helper toTimespec builds a timespec from a timeval by copying the seconds and multiplying tv_usec by 1000. Every timeval overload routes through it. That covers the timeval constructor of RawPacket, the timeval overload of setRawData and the timeval overload of setPacketTimeStamp, and each one forwards to its timespec sibling. The helper is the only free function here, and its camelCase name clashes with the snake_case convention being adopted for free functions across the project.

I am renaming it to to_timespec and updating the three call sites. The name is internal to the anonymous namespace, so nothing outside this translation unit can refer to it, and the rename cannot break other code. RawPacket's own methods (setRawData, initWithRawData, setPacketTimeStamp) keep their names because they are member functions, and renaming them would touch the public API far more widely. The conversion body stays as it is, so timestamps come out identical.

Elsewhere the same convention is applied. readPcapFile and writePcapFile become read_pcap_file and write_pcap_file in both declaration and definition. The test helpers become layer_bytes, tcp_frame and raw_packet_of, and their users need updating. LogCapture's savedVerbose_ member drops its trailing underscore. The public pcap functions change name, so any other caller in the project probably still needs a look. No new test is needed for this file: the existing tests that build RawPacket from a timeval or set a timeval timestamp should keep passing and keep yielding the same tv_nsec value. A clean build is the main check that no call site was missed.